The simulator sometimes delivers messages that the client cannot read. The client takes any frame payload whose first byte is 0x01 to be a compressed batch. An encrypted message whose cipher text happens to begin with that byte is therefore misread, whether it is sent plain or as a lone message on flush. Separately, when compression is on, a message too large for a batch can end up inside a batch that exceeds what the client inflates. Every message should reach the client intact, and in order, whatever its first byte or size.

Today `Queue` frames a payload directly when compression is off. `Flush` frames a lone batched message directly too. Neither checks the first byte, so cipher text starting with 0x01 is parsed by the client as a batch. I want one small helper for single payloads: if the payload starts with 0x01, it goes out as the only entry of a `WireText::BatchPayload`. Otherwise it is framed unchanged. Both the uncompressed path and every single-message frame in `Flush` go through it. A zero-length payload has no first byte and stays as it is.

The grouping in `Flush` has its own gap. It starts a new group only before adding a message, when the running size plus the message's size and 4 would exceed `kMaxBatchEntries`. An oversized message therefore sits alone in a group. The next message then pushes that group out as a batch larger than the client's 64 KiB area. Only the last group gets the check for "one entry, too big". I am replacing the two paths with one loop and an `emit` step. A group of one goes out through the single-payload helper; a larger group goes out as a batch. The loop emits before adding when the message would overflow the group. It emits again right after adding if the group now exceeds the limit, so an oversized message always gets a frame of its own. A final `emit` sends whatever is left, and an empty `m_batch` sends nothing. Order is preserved throughout.

On the receiving side, the server currently drops any client payload starting with 0x01 as a compressed batch. That byte can just as well be the start of client cipher text, so that check goes and the payload is decrypted normally. Tests should cover the following. A message whose payload starts with 0x01 must arrive correctly, both plain and compressed. An oversized message between two small ones must come out as three frames, in order.